Several parts of the program each carry their own private helper for writing a slot number as a zero-padded two-digit string. Examples are the status messages shown while uploading labels, FLASH sequences and ASCII strings to the unit. The copies are identical today, but nothing keeps them that way, and a change to one would quietly make the upload progress text, the read progress text, the lists and the listings disagree. I want a single shared way to produce this text. Every place that shows a slot number should use it, and the visible output should stay exactly as it is.

In the upload code there is a file-local twoDigits(int n) in the anonymous namespace. It formats n with QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0')). UploadEEPROM uses it for "Uploading label #", and UploadFLASH uses it for the sequence and ASCII string status lines, each time with i + 1. The reader file has the same helper. The sequence lists and the settings panel each have one called Two. The action editor and the config listing write the arg call out inline, and some places call SequenceRowText instead. So one formatting rule lives in many copies under different names.

I'll put one TwoDigits function in a shared numbertext header. Every file includes that header and calls the function, and each local copy goes away. I could have promoted one of the existing copies instead, or kept using SequenceRowText. I'm not doing either, because neither name is shared across the sites, and a plainly named number formatter is clearer than borrowing a sequence-specific name. I still need to check whether SequenceRowText has any callers left afterwards. In the upload file the only edits are adding the include, deleting the local helper and changing twoDigits to TwoDigits at the three call sites. The surrounding logic stays the same: label compare and skip, the withoutFiller comparison, and the padding step.

The shared function must give exactly the old result. Values 1 through 9 get a leading zero, and 10 and above print as they are. A value with three or more digits is not cut down to two. A test should check TwoDigits(1) gives "01", TwoDigits(10) gives "10", and a large value comes out in full. A listing test should confirm that ConfigListing output is unchanged.